Loading a photo currently freezes the window while the photo reader helper runs. With a slow or hung reader, the user cannot press keys and has no way to stop it except waiting for the timeout. The window should keep answering keys and show a busy pointer during the read. Escape should stop the read, leaving nothing changed and showing a clear "cancelled" message instead of an error.

The photo test currently checks the hang case by calling RunReader directly. It runs a script that prints a header and sleeps, gives it a 300 ms budget, and asserts that it timed out within a window of 300 ms to 2000 ms. That ties this test to the blocking runner. Now ReadPhotoWith is to take the runner as a parameter. The window passes RunHelperResponsive, which keeps the event loop going and lets Escape cancel, and it reports a HelperOutcome. The timing check then belongs to the runner's own test, probably in the helper-process tests, so this test only has to pin down how ReadPhotoWith turns outcomes into messages.

I inject lambdas that return HelperOutcome::kTimedOut and HelperOutcome::kCancelled. With the real KADREL_PHOTO_HELPER path and photo.jpg, timed-out must give "reading it took too long", and cancelled must give kCancelledRead. LoadPhoto compares why against kCancelledRead to choose the plain "Reading the photo was cancelled" text, so that constant has to be exact. LoadPhoto also needs a guard against starting a second read while the event loop is running, because it re-enters. The crash case keeps running a real script through Refusal and is unchanged. The window test covers the busy pointer, keys that still work during the read, and Escape.